The plot window class has a flat set of loose members, such as the projection mode, the dimension, the animating flag and the view-validity flag. Grouping them by concern into related sub-objects makes the window state easier to follow. The stereogram window, the drawing code and the tests should read them from their new homes.

Today the stereogram window's constructor sets ProjectionMode directly on itself. DrawItemDots stops polling for keys by checking a bare Animating member. Elsewhere in the project the same loose fields are being moved into grouped members: viewState holds ProjectionMode, Dimension and ViewValid, and animation holds Animating. TrajectoryDelay, SearchRandomNumber and ArrowHeadSize go into trajectories, tools and visibility. Once the base class loses the flat names, this file no longer compiles. So the fix here is just to qualify the two uses as viewState.ProjectionMode and animation.Animating. Keeping the old names as forwarding aliases would leave two spellings for the same thing, so I won't do that.

The behaviour has to stay the same. The constructor still starts in kProjectXY. The row loop still returns 0 while animating and otherwise polls the loop environment. The other users need the same renaming: the solution settings, the intrinsic drawing, the slope field and their tests. The existing tests should keep passing unchanged apart from the new paths. They pin down no key polls while animating, the time-window projection, and ViewValid tracking.